The command-line companion of the theme editor is awkward to script today. It prints no version and no help for a single command. An option it doesn't know gets no clear refusal. When an input can't be read it just says "cannot read PATH" without giving the system's reason. It also can't take a theme from a pipe or write a resaved theme to one. I want `--version`/`-v`, `help` and `help COMMAND`, and a usage error naming any unknown option. Failures should give both the path and the reason. "-" should mean standard input for every input and standard output for resave's OUT, so the tool fits into pipelines.

Right now the test helper that drives the CLI starts the process with its arguments and only waits for it to finish. Nothing ever goes to its standard input. The program side checks whether the argument list is empty or contains "--help" or "-h" and prints a fixed help block. Anything else is handed to the commands. A missing or unreadable input gets only "cannot read " plus the path, because read_input tests isFile and isReadable and never asks why. Both "dump -" and "resave - -" are impossible, since "-" is just treated as a file name.

The work in the program is moving to QCommandLineParser. The program's own options come before the command, and everything after the command is passed through as positional arguments. That is why "dump --frobnicate" falls to dump's own "dump takes one FILE" check, while a bare "--frobnicate" is rejected by the parser as "Unknown option 'frobnicate'". Help text moves behind a cli_help function so that "help resave" can print only that command's section. read_input will say "No such file or directory" or "Is a directory" itself, and take QFile's errorString for other open failures. For "-" it will read stdin through QFile. Resave to "-" writes to stdout and reports a failed write. I'm spelling those two reasons out rather than relying on errno text, so the messages don't change between platforms.

In this test file the first change is to the cli helper. It needs an optional input byte array that gets written to the process before its write channel is closed. The default is empty, so every existing caller now gets an immediately closed stdin. The helper has to close the channel even with no input, otherwise a command that reads "-" would hang until the 60-second wait expires.

Next come tests. A table-driven test covers --version and -v (expecting "quorvane-cli 1.20"), help, help resave, help for an unknown command (exit 2 and "unknown command nothing" on stderr), a bare unknown option, and an unknown option after dump. A separate check makes sure "help resave" does not contain dump's usage line, so the per-command help really is narrowed. Another test uses a QTemporaryDir. For a path that doesn't exist it asserts the exact stderr line, path and reason included; the path has a space in it so quoting mistakes would show. It also asks resave to read the directory itself and expects the message to end with ": Is a directory". Both cases exit 2.

Finally there are the standard-stream tests. "dump -" with the demo bytes piped in should succeed, report "file" as "-" and list six presentations. "resave - -" should reproduce the demo bytes exactly on stdout. Resaving the untitled fixture to "-" must exit 1 with an empty stdout, because a refused save must not leave partial output in a pipe. That last point is the edge case I most want pinned down.